Each repaint of the view's backdrop paints the shade's gradients again on the main thread, including every frame of the 1.6 s cross-fade between pictures, which costs time when frames should be cheap. The cross-fade also dips toward the navy ground midway, because both pictures are half transparent. Repaints should be cheaper, and the fade should go straight from one picture to the next.

Right now `ViewBackdrop::paint` fills the frame with `nightNavy()`. It draws `m_previous` at opacity 1 − progress and `m_current` at opacity progress, then calls `m_shade.paint` every time. That is two problems. The gradients are recomputed on the main thread on every frame of the fade and on every repaint. And with both images partly transparent over navy, the middle of the fade is darker than either picture. I will draw the previous picture at full opacity and fade the current one in over it. If no current picture exists, navy fades in over the old picture instead. The plain navy fill is only needed when nothing is fading.

For the shade I will use the same pattern as `place` and `blur`: a coroutine that paints the shade once into a premultiplied image at device pixels, with the view's ratio set, through `QtConcurrent::run`. A generation counter drops stale results, and a `QPointer` guards against the object being gone. `setSize` and `setShade` must both clear the cached image and start a new draw. Until that draw is ready, paint falls back to the gradients, so a wrong-sized image is never shown. Empty pixel sizes skip the work. A test should check that a stale draw is dropped after a second `setShade`. It should also check that a pixel in the middle of a fade is never darker than both pictures.